Reading a person's code as a number misbehaves on servers where standard_conforming_strings is off. The whitespace class in the code pattern then also admits the letter v, so a code like "v17" passes the digit check and the cast fails the whole statement. It should give no number whatever the setting.

PW_SQL_PERSON_CODE_NUMBER tests person.s_code against a pattern in a plain quoted string, relying on the regex engine to read \t, \n, \r, \f and \v. With standard_conforming_strings off, the string parser consumes those backslashes first. The known escapes become the actual characters, which is harmless. The unknown \v, however, probably collapses to a bare "v", so the class gains a letter. A code such as "v17" then matches, reaches ::numeric, and breaks the query for everyone.

I am writing the pattern as an E'' string with doubled backslashes. The regex then always receives \t and the rest, whatever the setting. This is simpler than trying to avoid backslashes with literal characters, and I will note it in the comment above the macro. The test gets a data row "v17" expecting an empty result. enterpriseCodeOfAnyForm also runs the same read a second time after setting standard_conforming_strings off, so every row is checked under both settings.